Writing out a procedure's records is slower than it should be. Each procedure writes its keywords, references and strings one reference at a time, and every one of those records costs a full out-of-line function call. A project can hold tens of thousands of references, so that call overhead outweighs the work of writing their few fields. The writer should handle these reference lists without a per-reference call. The public entry point for writing a single reference must keep working unchanged for existing callers.

Right now WriteProcedure goes through p.Keywords, p.References and p.Strings with writeChildren, and for each entry its lambda calls the exported WriteReference. That function first sizes the record: the name's string size, two bytes for the count, the array header, then eight bytes per instance from 4 + 2 + 2. After that it writes the record in one piece. There is very little work per record, so the call itself is a large share of the cost, and the exported function has external linkage and a definition that is probably not inlined by default.

My plan is to move the body into a file-local writeReference marked [[gnu::always_inline]] inline, which puts it inside the anonymous namespace with writeLabel. I move the namespace's closing brace down so it sits after the new helpers. I also add writeReferences, which wraps writeChildren over a ReferenceList, so the three call sites in WriteProcedure collapse to one line each and the loop body inlines in a single place. WriteReference stays exported as a thin forwarder, so outside callers see no difference. I could drop the gnu attribute and rely on plain inline, but the compiler may still choose not to inline a body this size. The attribute states the intent, and the comment above it records why.

Because the record bytes do not change, the test should compare the output for a procedure with keywords, labels, references and strings, including references with zero instances and with several. That output must be byte-identical. The order of the lists must stay DataElements, Keywords, Labels, References, Strings. A single WriteReference call should also still produce the same record.